The interop test that converts every input kind into every output kind never feeds the tool an OVA package. Packages that other software produces, such as one written by Python's tarfile in USTAR form around a streamOptimized VMDK made by qemu-img, are not checked against anything. I want that matrix to include such a package as an input. Converting it to each output kind should give exactly the same disk as the VMDK it wraps, read in place from the archive. Then packages made by common outside tools are known to be read right, not only our own.

Today EveryOutputKindFromEveryInput loops over seven output kinds: monolithicSparse, twoGbMaxExtentSparse, streamOptimized, monolithicFlat, twoGbMaxExtentFlat, raw and vhd. For each, it converts four inputs: single.vmdk, split.vmdk, child.vmdk opened with "-c all", and disk.raw opened with "-f raw". Each output is compared with expectIdentical. The raw input is compared against padded.raw, because its length gets rounded up to a whole grain, and every other input is compared against its own file. No archive input is in the list, so reading an OVA from another tool is never run through this matrix.

I want a fifth input that is an OVA built entirely by peers. First, qemu-img converts single.vmdk to a streamOptimized s.vmdk, which gives the other tool's stream encoding, not ours. Next I write a minimal s.ovf. It has one References/File entry pointing at s.vmdk and a DiskSection disk that refers to it. That should be enough descriptor for our package reader to find the disk, though I should check the reader copes with a bare Envelope that has no namespaces. Then python3's tarfile packs s.ovf and s.vmdk into p.ova in USTAR format. Python is a convenient, independent tar writer, and USTAR keeps the headers plain. That means python3 joins the list checked by SKARVEL_REQUIRE_PEER, so the test skips rather than fails where Python is missing.

I build the package from a qemu-img stream instead of our own streamOptimized output. If we packaged our own output, a bug on the reading side could be matched by the same bug on the writing side and go unnoticed. Using a peer stream plus a peer tar writer keeps both layers foreign to us.

For the expected result, the OVA's content is single.vmdk's content. So I extend the ternary that picks the reference: disk.raw maps to padded.raw, p.ova maps to single.vmdk, and anything else maps to input.back(). The rest of the loop body stays as it is. expectCleanCheck still runs on every non-raw, non-vhd output, and the vhd branch below it also runs for the OVA input. One edge case is that input.back() for p.ova is just "p.ova" with no option flags in front, so no extra argument handling is needed.

The test should confirm that each of the seven output kinds, taken from p.ova, is identical to single.vmdk. Since qemu-img made the inner stream, this checks that we read a stream nested in a USTAR archive in place and decode the other tool's grains correctly. The setup steps assert that both qemu-img and python3 exit with status 0, so a broken environment fails loudly instead of producing a confusing mismatch.